When a process forks while another of its threads is inside one of the library's fork-sensitive steps, the child gets the degraded outcome every time. For example, it is refused HTTP after a parent thread was merely setting up a libcurl handle, even though that step lasts only a moment. Forking should wait briefly, with a bounded wait, for threads in short steps so that children work normally. It must not wait for long steps, and it must never hang. The tests should cover every such region, in both the released case and the held case.

The present test, ChildrenLogInWhileParentThreadsMakeConnections, covers only libcurl's process-wide spinlock. It resolves the bounds of each function in CURL_LOCK_TAKERS with dladdr1 and the ELF symbol sizes. Four threads keep connecting to a refusing port. A SIGUSR2 handler reads the interrupted program counter from ucontext, which works on x86-64 and AArch64 only. The test forks whenever a thread happens to be inside, for up to ten catches in at most a million rounds. The child passes if it logs in or is refused with " in a process forked ". This depends on luck, is tied to an architecture, and says nothing about the other regions a fork is told of.

The library is changing so that a ForkRegion can be made with SHORT_STEP. takingCurlsLock and makingReaders become short, and a fork waits a moment, bounded by the steady clock, for threads inside such regions. So I need a test that, for each region, parks a thread deterministically inside it and forks twice. In the first fork the thread is released while the fork waits. In the second it is held past the wait. I check what the child gets and whether the fork waited at all.

To stop threads at exact points, I interpose functions that the steps call. I wrap pthread_mutex_lock and stop after the real lock returns, so the thread holds what it took. I also wrap curl_easy_perform, inotify_init1 (recording the descriptor it made) and fflush. Each stops only when the thread-local `armed` matches. The real pthread_mutex_lock is cached in a function-local atomic with constant initialisation, so no guard variable re-enters the lock.

Registering and unregistering tickets has no convenient call to stop at. For that region I keep the signal approach, but I ask fccGuardedChanges().insideAsCopied() instead of reading registers, so the architecture skip goes away.

To see the fork's wait, I interpose nanosleep on the forking thread. That assumes the bounded wait sleeps through it, which is probably true but worth confirming. The wrapper counts the waits and, in the let-go round, releases the parked thread from inside the first sleep. All the interposers are compiled only when QMSOA_TEST_SANITIZED is off.

Each region needs its own child check. HTTP set-up must either log in or be refused with exactly the README's text; any other message exits 4. The XML scanner step first holds more than the sixteen spares the earlier parsers left, so a new scanner is really made. After a renewal, the file watch's child must have closed its copy of the parent's notes descriptor. The cells, the allocator pair and the configuration locale have their own accessors for the child to check. Interface set-up is not waited for: FMS_HOME is unset so the step ends quickly, and the child is expected to start the interface afresh. Fast-cache use under FCC_PROXY_PIPEONLY is not waited for either. FmscCloseFastCache must return in the child, which still exits 1.

The expectations are that a child works only for a waited region that is released. A region that waits must have triggered the nanosleep count, and a long region must not have. Afterwards I restore the signal handler, the environment, the locale and the pipes.

Beyond this test, the header comment on fork handling needs rewording. The loopback server should join finished connection threads as it goes, and join the rest outside its mutex. A benchmark should time forks while threads set up handles through the library, against bare libcurl, so the cost of the wait stays visible.